Test homes made for the shell tests are never cleaned up: each run leaves a temporary home folder behind in the temp directory. The test set-up should hand out the home it made and remove it when the process ends, so temp folders stop piling up.

Today UseGameData returns nothing. It makes a fresh home with mkdtemp and sets HOME to it, and the OneCopy fixture then reads HOME back with std::getenv to learn where it lives. Only the child runner removes that folder, with remove_all in the child; nothing removes the one OneCopy uses. I am moving the home into a process-wide TEMP_DIR, which is removed at the end of the process that made it; a forked child holds its parent's and leaves it alone. UseGameData will return that path on every call. So in SetUp I take home_ straight from UseGameData instead of going back through the environment. That also stops the fixture from depending on HOME still pointing where set-up left it.

The fixture still calls create_directories on home_, because tearing a test down empties the home. Other tests change with this. The child runner moves into a shared helper, and the Documents fixture uses a TEMP_DIR instead of shelling out to rm -rf. Tests should check that the temp directory keeps no shell_home folders after a run and that forked children do not remove the parent's home.